The RT17 conversion test runs each of the three 2014-07-06 recordings only after writing a week for the file, 1800, the way the week dialog does. A user who converts an RT17 file without giving a week is left untested. In that case the records before the first ephemeris must wait for it and take their week from it. We want each recording also checked with no week given, and held to the same result: every epoch present and equal to the reference. That guards the path most users probably take, and a dating mistake there would silently lose or misdate the first epochs.

Today the parameterised test `Rt17Conversion` takes a bare file stem. For each stem it symlinks the recording into a temp dir, builds a `kvlapp::CReadGpsData` reader, and calls `WriteHeadInfoRTCM` with a `RtcmWeekInfo` in mode 0 and week `kWeekOfFiles`. Only then does it run the program and compare observations and positions against the `.ref.obs` reference. So the only path tested is "week given for the file". The comment says the records before the first ephemeris (the first two of each recording) take that week. The path where they wait for the ephemeris and are dated by it goes unchecked against real recordings.

The cause is simply that the parameter carries no second dimension. I plan to make the parameter a small struct holding the file stem and a `weekGiven` flag, and to put the reader/`WriteHeadInfoRTCM` block under that flag. Everything after stays the same: the run, the `AsReferenceNames` mapping, the size equality, and the Doppler tolerance. The no-week case is then held to the identical standard, with every epoch present, because the records ahead of the ephemeris should end up in week 1800 either way.

I could have written a separate TEST for the no-week path. But that would duplicate the whole comparison body, and the two paths are meant to give the same output. One more parameter field keeps them on the same assertions, so they can't drift apart. The same reasoning argues against a boolean parameter via `Combine`. A plain list of six explicit cases reads more clearly and lets me name each one.

Naming matters once the parameter is a struct. gtest would otherwise print indices or raw bytes. So I add a name generator that appends `_weekGiven` or `_noWeek` to the stem and passes it through `testsupport::TestName` from `testsupport/TestNames.h`. I'm including that header. I assume `TestName` cleans the string into a valid test-name identifier; the stems already contain only letters, digits and underscores, so that should be harmless. When a single-recording run fails, the failure report then shows which recording and which mode broke.

The edge cases are in the decoder rather than here. The week must come from the first ephemeris, whose week belongs to toe. Each waiting record should then be put into the week that places it within half a week of the first record dated, including across the week's end. The library test with synthetic records covers the week-end crossing and the no-ephemeris fallback to today's week. These recordings cover the ordinary case, ephemeris in the same week, on real data from three variants (c, ce, e). I update the comments in this file to say the early records are dated "by the week given for the file, or by the ephemeris that follows them".

What the new cases must pin down is this: with no `WriteHeadInfoRTCM` call, the program still exits 0, and the epoch count equals the reference's. That shows the first two records were neither dropped nor misdated into another week. The values must also match within the existing options. If the no-week cases fail only on count, the waiting logic is losing records. If they fail on times, the week chosen for them is wrong.